Opening a folder through OpenFile with kOpenExisting must always fail and report kErrorAccessDenied. Today only a read-only request on a folder is checked. Write and read-write requests must fail the same way, so callers get a consistent Windows-style error whatever access they ask for.

The test ReadOnlyAttributeAndFoldersAreNotOpenedForWriting checks two things. A read-only file has no write bits in st_mode. A folder opened with kAccessRead, kShareRead and kOpenExisting returns a negative handle, and GetLastError gives kErrorAccessDenied. Its name talks about writing, yet it never asks for write access on the folder. So it does not pin down what happens for kAccessWrite or kAccessRead | kAccessWrite. Those requests could probably take another path in OpenFile, with a different errno-to-last-error mapping. I still need to look at how OpenFile treats directories for each access mode and make all three give kErrorAccessDenied.

Rather than adding near-duplicate assertions, I loop over the three access values. SetLastError(0) resets the state before each call, so one case cannot pass on an error left behind by the previous one. Streaming the access value into the failure message shows which mode broke. The share mode and disposition stay the same, so only the requested access varies.